Moving a level subtree to another price list updates each level with its own statement. That is slow for large subtrees. Deleting a subtree already splits its identifiers into bounded batches, but that batching lives only in the deletion code, so nothing else can use it. The move should update its levels in batches too, kept under the engines' parameter limits, and both places should share a single implementation of the batching.

Right now the deletion code has a local helper, forChunks, and a chunkSize of 500. It takes a statement with "%1" where the markers go, fills in up to 500 question marks per chunk, binds the identifiers and runs it once per chunk. deleteSubtree uses it twice in its move lambda: first to copy rows from a kind's live table into its undo table, then to delete them from the live table. moveLevel in PriceListStore runs a different pattern. It prepares one UPDATE on tblLivelli and rebinds it for each level in subtreeLevels. The batching is fine. The problem is that it is local to one file, and the move statement needs a leading value (the new list id) placed before the identifiers, which forChunks cannot bind.

So I am lifting the helper into the sql namespace as executeForIds, next to execute, with an optional leading QVariantList. Every chunk starts from that list and then appends its identifiers. This matches the order of the markers when "SET x = ?" comes before "IN (%1)". deleteSubtree calls the shared helper with no leading values, so it behaves as before. moveLevel makes a single call with {listId}. The header needs QList, and PriceListStore has to include SqlSteps.

Edge cases: an empty id list means the loop never runs and nothing is executed. The last chunk can be shorter than the others, and then it gets fewer markers. A failure in any chunk returns straight away, and the caller's transaction rolls it back. A useful test moves a subtree of more than 500 levels and checks that every level ends up on the new list. Tests should also check that deletion with many ids still fills the undo tables.